A task's reminder kind is stored as a bare integer, where 0 means none, 1 means once at a date and time, and 2 means daily. Only a comment on the field says this. Tests, benchmarks and model code all assign and compare the literals 1 and 2, so readers have to keep the mapping in their heads, and nothing stops a stray value from slipping in. I want the reminder kind expressed as named, typed values wherever tasks are built or checked, including these task-row tests. The list-file numbers must stay the same so existing files read and write unchanged.

Task::ReminderType is currently a qint32 defaulting to 0. Code across the project compares it to 1 or 2. That includes CheckReminders, FireReminderData, the serializer's switch, ApplyEditorFields and the readers. The helpers in this test file, daily() and the "once" tasks, set it to 2 or 1 directly. I'm turning the field into a scoped enum, ReminderKind, backed by qint32, with None = 0, Once = 1 and Daily = 2, so the values line up with the list-file modes. A plain enum or named constants would also work. A scoped enum, though, makes the compiler reject any leftover bare integer, which is exactly how I find every place that still needs updating.

Making the type stricter forces edits everywhere the field is touched. The file reader now has to convert the parsed mode explicitly, and only for modes 1 and 2, as it does today. The serializer's cases become enumerators, and the output strings "1" and "2" stay literal. FireReminderData's "> 1" check becomes a comparison against ReminderKind::Once. Scoped enums still support relational operators, so Daily compares greater than Once and the behaviour is the same. The editor rules compute the kind as a ReminderKind, and the benchmark and random-task generator need the same substitution. In this test file, daily() and the once tasks use the enumerators.

One edge case needs care. The "unknown reminder type" row sets the kind to 3, and nextReminderDate must return an invalid date for it. Even with a scoped enum, I can still construct ReminderKind(3) through a cast, and it is worth keeping that row to check that out-of-range values are handled quietly. The tests should pin down that each existing expectation holds unchanged: daily next-reminder dates, sort keys such as "20240316", the due-column output, and the round-trip test's check that only mode 2 is written back as "2".